meter-sim can only replay a file as raw bytes, one chunk per fixed interval. A raw-data capture recorded by the program loses its real timing that way. Replaying such a capture should send each received chunk as the port delivered it, with the recorded pauses between chunks, optionally sped up. That would let field recordings be reproduced faithfully.

Right now a TDatensatz holds only the bytes and a description. The scheduler in NaechstenDatensatzHolen always places the next record one IntervallMs after the current one is due, or at `jetzt` if sending ran late. That leaves no way for a source to carry its own spacing. A raw-data replay needs every gap to come from the capture, divided by the speed factor. So I give the record an optional Abstand in nanoseconds, and the scheduler uses it in place of the interval when it is set. Keeping it optional with a nullopt default leaves the generated records and the plain replay unchanged, and the existing initializers still work.

A per-source interval would not fit, because the gaps differ from one chunk to the next. Using nanoseconds keeps precision after dividing by fractional speeds. The max against `jetzt` still applies, so an overdue chunk goes out at once rather than bunching up. A test should check that a capture's chunks arrive intact and in order.